The huge-page block allocation is written out by hand in more than one place. It appears in the JSON arena's newBlock and again in the file reader's allocateBlock, and the plugin manifest code manages its own mapped output as well. Each copy over-maps by one huge page, trims both ends to land on a 2 MiB boundary, applies MADV_HUGEPAGE, and later unmaps with a length it works out for itself. The copies can drift apart, and each file includes sys/mman.h just for this. I want one shared implementation of these page operations, with every current caller behaving exactly as it does today.

Right now the arena file does its own memory mapping. For any request of kHugePage or more, newBlock rounds the size up to a multiple of the huge page. It maps one extra huge page, unmaps the unaligned head and the surplus tail, advises MADV_HUGEPAGE on the result, and returns a Block whose BlockFree holds the mapping length so ::munmap can release it later. If the mmap fails, it falls through to new char[n]. The file also defines adviseHuge and releasePages, which both work by madvise. allocateBlock in the file reader repeats the same over-map-and-trim sequence, and its freeBlock repeats the rounding. Keeping these copies in step by hand is the whole problem.

I'll move all of this into a pages module. It will export kHugePage and adviseHuge. It will also have releasePages, unmap, roundUpToHuge, and an owning Mapping type whose hugeAligned(n) factory converts to false when mapping fails. An owning type fits better than a free function returning a raw pointer, because the manifest's MappedOut can hold one and drop its hand-written destructor. The arena header can then re-export kHugePage, adviseHuge and releasePages through using-declarations, so moveOutOfScratch and the other callers keep compiling without edits. The arena file loses its mman include and both helper definitions.

newBlock has to keep its behaviour exactly. If hugeAligned succeeds, I read m.size() before calling release(), because release() probably clears the mapping and size() might read zero afterwards. That length goes into BlockFree, and BlockFree::operator() hands it to pages::unmap. If the mapping fails, the fallback to new[] stays as it is. In allocateBlock the file reader still throws std::bad_alloc when mapping fails. Its freeBlock has to recompute the length with roundUpToHuge so that it agrees with the size hugeAligned mapped. That only holds if both round the same way, so I need to confirm it in the new module.

For tests, I want to check that a block of at least kHugePage starts on a kHugePage boundary. Its BlockFree length should equal n rounded up to a multiple of kHugePage, and freeing it must not fault. Requests just below and exactly at the threshold should show which path each one takes. releasePages should leave whole pages reading as zero and touch no partial page at either edge. A forced mapping failure should still give a usable new[] block.